The editor's undo history changes the height grid on every stroke, undo and redo, but nothing outside the history hears about it when it happens. A crash-recovery journal needs to follow each of these changes as it occurs, with the cells affected, so that unsaved edits can be rebuilt after an unexpected exit. It also needs a way to see which stroke a redo would bring back.

Right now EditHistory applies changes in Checkpoint, Undo and Redo silently. Checkpoint pushes the new stroke and bumps applied_. Undo writes each cell's before value into both grid_ and baseline_. Redo writes the after value. Callers only get back a bool. NewestStroke exposes the stroke Undo would take back, but there is nothing matching for the stroke Redo would apply. The recovery code being started from save mode has to mirror these changes, so it needs a callback. I'll use a single plain function-pointer listener that Reset keeps, instead of having callers diff the grid after each shortcut.

In Checkpoint I call the listener right after the push, before the trimming loop. That way strokes_.back() is certainly the new stroke, and the loop always keeps the newest stroke anyway. In Undo and Redo I call it after the cells are written, passing the stroke's cells unchanged, so the listener reads before for an undo and after for a redo. NextRedoStroke returns strokes_[applied_] when applied_ < strokes_.size() and nullptr otherwise. Adding a defaulted operator== on CellChange lets tests compare cell lists directly. Tests should check that each call reports the right Change kind with exactly the cells NewestStroke or NextRedoStroke returned. They should also check that an undo or redo that fails with false fires nothing, and that a null listener is harmless.